A multi-line edit box with a long text becomes unusably slow. A preset comment of about 100,000 characters, which another program or an older version may have stored, loads into the comments box, but every key, caret move and redraw then crawls. The box recomputes its whole line wrapping each time, and wrapping one long line costs far more than its length. The box should stay responsive with such a text: it should show it whole, let the user move through it, shorten it and save it, wrapped exactly as today.

Today `Layout()` builds a fresh vector of lines on every call, and it is called from `ScrollToCaret` (so from every `Sync`), `OffsetAt`, `LineKey` and `draw`. Inside it, each hard line is first measured whole with `Width(text_, begin, end)`. When it is too wide, the loop calls `Width(text_, begin, NextChar(at))` for every character, so each step measures the whole prefix again. That is quadratic in the line's length. After each wrapped segment the code also runs `text_.find('\n', begin)` again, which rescans the rest of the same hard line. `LineOf` then walks the lines one by one. With a 100,000-character comment, each keystroke pays all of this several times over.

The fix has three parts. First, FLTK's text width is the sum of the characters' advances, so I can add up per-character widths as I go instead of re-measuring prefixes. I will cache those widths: a 128-entry array for ASCII bytes, filled with -1 in the constructor to mean "not measured", and a map keyed by decoded code point for everything else. Second, the lines are kept in a mutable `lines_` together with the width they were laid out for. A repeat call at the same `TextWidth()` returns a reference. `Sync` sets `linesWidth_` to -1 whenever the shown text changes, and a resize changes the width. All callers switch from copying to binding `const auto&`. Third, `hardEnd` is found once per hard line, and only searched again once `begin` passes it.

I could instead cache the result of `Width` per substring, or keep the old loop and only memoize the layout. But the first edit after loading would still be quadratic, and typing invalidates the cache every time. Summing advances keeps the cost of a relayout linear. `room` becomes an int, which matches what `TextWidth()` is compared against in the cache key. `fl_font` is now set only when the layout is recomputed, which is the only place `CharWidth` is called, so the current font is right when a width is measured. One assumption remains: the width caches and the layout key ignore the font itself. That holds only if a box's font never changes after construction, and I still need to check that.

`LineOf` becomes a binary search: `upper_bound` on `begin`, then one step back, clamped at 0. I checked that this keeps the old rule. A wrapped line's end equals the next line's begin, so an offset exactly there belongs to the next line, as before. A hard line ends at the '\n', and the next line begins one byte later, so the break's offset stays on the line it ends. Empty lines, where begin equals end, still work. Line begins strictly increase, because each wrapped segment advances by at least one character. The last line still catches the end of the text.

`Sync` also gets cheaper. Printable ASCII code units map one-to-one onto a byte, so they skip the general path, and both `text_` and `modelAt_` reserve their size up front. Line breaks and other characters go through the existing code unchanged.

Tests should pin several things down. A comment beyond the typing limit loads whole and can be navigated to its end. Typing there does not lengthen it, a backspace shortens it, and saving writes the shortened text back. Wrapping positions should be identical to today's for ordinary text. That covers breaks after the last fitting space, breaks inside an over-long word, and the caret's row at a wrap point and at a hard break. The related limit work lives in `EditControl` and its own tests.